The new batch conversion window has to let the user pick an input file to read and an output file to write through the desktop's file dialogs. Some of its prompts also ask a yes/no question and need to know which button was pressed. Today the outside-world seam offers only OK-style message boxes, an address opener and locale separators. It has no way to show a file dialog. Tests of the window must never block on a real dialog, so they need to script which files get "chosen" and what answer a message box gives.

Today the Services interface has three operations. MessageBox always reports IDOK in both the Qt implementation and the recorder. OpenAddress hands a string to the default handler. LocaleSeparators returns the decimal and group characters. The batch window needs an open-file and a save-file dialog. Calling QFileDialog directly from the window would skip the seam that tests rely on to keep anything from blocking. So I am adding one more virtual method, ChooseFile(owner, request, path). It returns TRUE with a path, or FALSE when the user cancels.

The request is a plain struct, FileDialogRequest, rather than a long parameter list. It holds open versus save, title, starting fileName, filter, defaultExt and confirmOverwrite. I keep the filter in the Windows "name|patterns|...||" form with ';' between patterns, because that is how the dialog code already writes it. The Qt side converts it to "name (a b);;..." and drops any bracketed pattern list in the name so the patterns don't appear twice. It stops at an empty name, which covers the trailing "||". The default suffix applies only when defaultExt is non-empty. The overwrite prompt is turned off only when the request asks for that.

For the yes/no prompts, the Qt MessageBox should honour MB_YESNO and MB_ICONQUESTION and map the result to IDYES or IDNO. Plain boxes keep returning IDOK. RecordingServices gets an `answer` field that defaults to IDOK, so existing tests behave as before. It also logs every dialog request in `fileDialogs`. It answers from a `chosenFiles` queue front-first and reports a cancel once the queue is empty, which makes it easy to script sequences and to test the cancel path. The header comment about OpenAddress should also say it takes file and folder paths, since the batch window will probably open the output that way.

Tests should check these things:
- The recorder consumes chosenFiles in order and returns FALSE when it runs out.
- The recorded request carries the open flag, filter and defaultExt exactly as given.
- A set answer such as IDNO comes back from MessageBox.

The filter conversion is worth a case with a name that has its own bracketed patterns and with the trailing "||". Any other Services subclasses in the project still need a look, because they must implement the new pure virtual.